When the storage refuses a write, a reader that has already told the user about it cannot tell whether a later refusal belongs to the same stretch or to a new one after everything was written. It either repeats the warning or misses the new failure. A way to distinguish the two is needed.

Right now `startRetries` returns early while the retry timer exists and is valid. Otherwise it creates a repeating `NSTimer` that calls `writeNow`. When `writeNow` gets everything written, it takes the timer out of `retryTimer()` and invalidates it. So the point where `startRetries` gets past its early return and creates a timer is the start of a new stretch of refusals. That is probably the first refusal after storage caught up, or after the timer stopped being valid. A counter bumped there, and read through an accessor, lets a reader compare the value it saw when it warned with the current one.

I prefer a counter to a "currently refusing" flag. A reader that checks only now and then could miss a recovery followed by a fresh refusal, and a flag would look unchanged across that gap. A counter doesn't lose it. Zero means no refusal has happened yet. Wraparound isn't a practical concern.

I still need to check whether these functions are called from more than one thread, since the counter is plain. A test should show that repeated refusals within a stretch keep the same value, and that a refusal after a successful `writeNow` advances it by one.